When a count is set up again, the setup dialog does not show the residue method or gate that were chosen last time. It only gets the counting parameters and crossing options, so those choices are lost and the user has to pick them again. The plan a count keeps should name a residue method or gate only when it differs from the default. That way a default rainflow count (half residue, no gate) is requested exactly as before. A level crossing's gate should stay with its levels. The new from-to view command should do nothing outside rainflow counting.

Right now the asker's AskSetup gets the inputs in pieces: a `core::CountingParameters`, a `core::CrossingOptions`, the AD range and a string. It answers with a whole `core::CountingPlan`. That is lopsided. The answer can carry a residue method and a gate, but the question cannot, so nothing tells the dialog what was chosen before. After one count with the repeated residue and a 1.5 gate, the next setup dialog opens without them. If the user just presses OK, the choice silently goes back.

I could add more arguments for residue and gate, but the list is already long and would keep growing with every new convention. It is simpler to give AskSetup the plan being shown as a single `const core::CountingPlan&`. The dialog then reads parameters, crossings, residue and gate from one place, and its answer has the same type as its question. Fakes that only care about the parameters can take `shown.parameters` and otherwise stay as they are. That is what I do in `Answers` and `NodeSwitch`. The shown plan replaces the old separate `core::CrossingOptions` argument, which neither fake used.

The plan the session keeps also has to stay stable. `kHalf` is the system's own residue method. If it were stored explicitly, a default count would probably be requested differently from before. So an answered half should turn back into `std::nullopt` in the plan, and only a non-default method like `kRepeated` should be named. The plan's own gate should hold what was answered, as 1.5 for rainflow and 2.0 for peak show. For level crossings the gate belongs with the levels in `crossings.gate`, and the plan's top-level gate stays 0. I still need to check where the session builds its plan from the answer, and make sure this normalising happens there and not in the dialog.

One edge case comes from that normalising. When the next dialog is shown, a half residue may show up as `nullopt` instead of `kHalf`. The test should compare `residue.value_or(kHalf)` on both sides, so either form passes and only the meaning is pinned. Also, the fake answers at once, so calling `Setup()` again probably starts another count. The test has to wait until the session is no longer busy before the loop moves on, or the next session could overlap it.

I am adding a `Conventions` fake. It records every plan it is shown and answers with that plan plus a chosen residue, gate and crossing options. A case table covers rainflow with half and no gate, rainflow with repeated and gate 1.5, peak with gate 2.0, and crossings with only a crossing gate of 1.0. Each case checks that no warning was raised and what `Plan()` holds after the first count. It then calls `Setup()` again and checks that the second shown plan carries the answered residue and the plan gate.

Separately, a from-to view command is arriving next to the matrix view, and both are rainflow-only. The existing table test, where an out-of-range value or a command for another kind of counting must do nothing, gets a row for `ui::command::kFromToView` with value 1. It is marked as making no change, like `kMatrixView`. That keeps the rule that every code has exactly one action and is ignored where it does not apply.